InstallerEngine always calls the real machine checks when it decides whether an installation exists. So tests cannot set up "Engine installed" or "registry records an installation" without touching the machine. Tests need a way to give the engine their own answers for these checks. This lets destination selection behaviour, such as keeping an existing installation's disk, be tested reliably.

Today RefreshInstallationState calls IsCurrentEngineInstalled, IsPie64Registered and HasRegisteredInstallation directly, and the default constructor gives no way to swap them. Any test of how an existing installation pins the destination disk has to build real files and registry state. It also can't easily make a probe depend on the disk chosen so far. I will hold the three probes as std::function values in a small struct that defaults to the real functions. The engine takes the struct through an explicit constructor argument that defaults to {}, so Instance() and the existing tests stay the same. A virtual interface or a global hook could also work. A value struct with defaults is lighter, though, and a global hook would leak between tests. The probes member is const and documented as running under `lock`, so the injected functions must not report through the engine either.

The header now needs installation_probes.h, so the .cpp can stop including it. Tests should pin down two things. First, either probe alone (Engine installed, or registry records an installation) keeps C: and rejects another disk with the existing log line. Second, a probe that reads engine.paths after a selection shows the new disk is probed, and the choice then becomes final.